Times typed in milliseconds should come out as exactly the same double as the project's other millisecond-to-second conversion. Today the scanned value can differ from it in the last bit. Equal inputs should then compare equal, and round trips should stay stable.

Today `scan_time_ms` reads the text through `scan_time_s`. It passes a refused value through untouched and otherwise divides by `MS_PER_SECOND`. Dividing by 1000 and multiplying by 0.001 are not the same in floating point, because 0.001 has no exact binary form. For some inputs the two results differ in the last bit. If the rest of the code converts milliseconds to seconds by multiplying, which I still need to confirm at the call sites and in the printing path, then a scanned value can fail an exact comparison against one computed there.

I'd rather match that form than switch the other sites to division. So I add a `SECONDS_PER_MS` constant of 0.001 next to the existing constants and multiply by it. The `is_refused` check stays exactly as it is, so refused values still come back unchanged.

A test should pin the exact double for an input where the two forms disagree. It should also confirm that refused text still yields the refused value.